Some directories give definitions further names in an extension field, such as X-DISPLAY-NAME, in addition to NAME. Today the client only knows a definition by its NAME values, so those other names are not recognised. A tree's connection settings should be able to name such an extension field, so that its values also count as names of attribute types and object classes.

Right now AddDefinition takes the names of both attribute types and object classes from CheckedValues(d, "NAME") and nothing else. Any extension field in a description other than an object class's X-CONTAINED-IN and X-NAMED-BY is dropped, so a name that appears only there cannot resolve. The connections reader is getting a NAME-EXTENSION setting that holds an upper-cased X-... field name. ReadTreeDefinitions copies it into SchemaDefinitions::nameExtension before the definitions are read, so AddDefinition can find it on `out`.

I'll put a small NamesOf helper beside KindOf, so the attribute-type and object-class branches share the same rule. NAME values come first, so a definition's own primary name keeps its place. After them come the extension's values, skipping any that StringInList already finds among the names with its false flag, which probably means a case-insensitive match. An empty extension returns just the NAME list, so trees without the setting behave as they do now. A test should cover several things: extension names resolve for both definition kinds, duplicates of a NAME are not added twice, NAME stays first, and nothing changes when the setting is empty.